On Wayland, when the program cannot copy the screen itself, recording should work from the desktop's screen stream of the monitor. A recorded region then has to be cut out of that monitor's streamed frame, which may be sent scaled, and still come out at the region's size.

Right now the recorder grabs each frame through the capture object with the region's screen rectangle. A desktop stream gives me whole-monitor pictures instead, and their pixel size need not match the monitor's screen rectangle, since it can come at half or double size. So I need a small pure helper next to PlaceSurface. It maps a screen rectangle into picture pixels by scaling offsets from the monitor's top-left by width over whole.Width() and height over whole.Height(). I multiply in long long so big coordinates times picture size cannot overflow int. Then I clip to the picture with Intersection.

An empty monitor rectangle or a non-positive picture size gives an empty result, which also avoids dividing by zero. The stream grab in the recording code then copies that piece and scales it to the region's size. A test should pin down the region on a second monitor at 1:1, half and double scale. It should also cover a region reaching past the monitor's right and bottom edges, which gets clipped. Finally, a region on another monitor and a zero-sized picture should both give an empty result.